The command-line results report ignores the room a run simulated. When a run has eye points, its scene and points files sit beside the result, but the report never shows what happened at those points. I want the report to show, for each eye point, its position, its air kerma and relative error, and its eye lens dose both without and with the report's lead glasses. When a workload is given, it should also show each point's annual dose. If the scene or points file is damaged, or belongs to another run, the command should refuse rather than print a misleading report. The usage text should explain this.

Today `runResultsCommand` reads the result and attaches the uncertainties, treating any failure there as a warning. It loads the eye lens dose tables and optionally builds the annual table for a workload. It then prints the report and the annual section and lists the CSV files written. Nothing looks at NAME.scene.json or NAME.points.csv. The result set now has optional `scene` and `eyePoints` members filled by `attachScene`, and the eye-points header provides `hasEyePoints` and `computeEyePointDoses`. The command never calls any of them, so a run with eye points reports exactly as if it had none.

I call `attachScene(set)` right after the uncertainties. Unlike the uncertainty step, I don't wrap it in a warning. The GUI's result browser catches the exception and keeps the result without its room, because a viewer can still be useful. A printed report, though, would silently leave the eye points out or pair them with the wrong run, so here I let the exception end the command. A comment at the call says this, and the usage text states that a damaged or foreign points file is refused. After `printReport` and the optional `printAnnual`, and only when `hasEyePoints(set)`, I print a new section. Its data comes from `computeEyePointDoses(set, tables, REPORT_GLASSES_MM_PB, 0.0, workload)`. The glasses thickness is the one the main report uses, and protection is 0.0, which matches the no-extra-lead basis of the report. Passing the same `workload` lets the section include the year when one was given.

`printEyePoints` follows the style of the other tables and reuses `padded`, `formatPicture`, `eyeLensDoseText`, `annualCells` and `angleOfIndex`. Point names vary in length, so the name column is as wide as the longest name, with a minimum of 4 so "name" fits. I add `<algorithm>` for `std::max` and `std::min`. Each row gives x, y and z in cm to one decimal, and air kerma in the 0.000E+00 picture. The relative error shows as "-" when the point has none. Then come the bare and glasses doses and the angle whose spectrum stands in, written as "N degrees". A row whose error estimate is unstable ends with " unstable", and one footnote explains the word, printed only if a row needs it.

No spectrum is scored at an eye point, so the dose borrows the spectrum of the measuring angle nearest in direction from the field centre. I state that approximation plainly in the footer, since it can be off when the point and that angle lie behind different lead. With a workload, a second block gives each point's annual Hp(3) without and with glasses. It uses the same header pair as the annual table: mSv/yr, ±%, % of 20, verdict, max N/yr.

Edge cases: a result without a scene leaves `scene` and `eyePoints` empty, so `hasEyePoints` is false and the output is unchanged. Doses can be empty where the measuring point's own dose is empty, and `eyeLensDoseText` already shows "-" for those.

Tests should cover several cases. A result without scene files produces the same output as before. A result with points prints one row per point with the right names, positions and angle. Adding a workload adds the annual block. A mismatched or corrupt points file makes the command fail instead of printing.